Today the telnet session and its state are global: the received-data flag, the pane for warnings, and connect, disconnect and connected all reach the current controller through free functions. Each controller should own its telnet state. Then two controllers, or a test, do not share one flag or one pane, and the telnet code reads like the rest of the controller's link code.

Right now TelnetSession() just forwards to CurrentController().telnet(). TelnetDataReceived() returns a function-local static atomic, and the reader loop sets that shared flag. SetTelnetPane stores a callback in a global guarded by gPaneMutex. ConnectTelnet, DisconnectTelnet and TelnetConnected all go back through TelnetSession(). So the client already belongs to a controller, but its flag and its pane do not. I want the flag to live in TelnetClient as mDataReceived, with a dataReceived() accessor. The reader thread can then set its own member, and the controller can expose it as telnetDataReceived.

Connect, disconnect and the connected check become Controller methods. paneLine takes the controller and asks link.telnetPane(), falling back to link.log(). In disconnectTelnet I capture the client by reference before handing the close to RunOffGuiThread, instead of going through a global.

In the header I drop the free declarations and leave a comment that points to the controller. Callers have to move over, including reboot and the tests. The tests should pin down three things: login sets telnetDataReceived to 1, an unreachable controller writes its warning into the pane set with setTelnetPane, and both log lines still appear.